With more than one thread allowed, the codec codes luma and chroma side by side, but the wavelet transform still runs plane after plane on one thread, both when compressing and when decoding. Compress and decompress should transform the chroma planes beside the luma plane so that multithreaded runs go faster. The stream and the decoded picture must stay exactly the same.

Today Compress calls CodecFilter.ForwardImage(picture, TransformLevels) and Decompress calls CodecFilter.InverseImage. Each handles the whole picture serially, even though Threads may already be 2 or more for coding. The three YUV planes are independent for the transform, so luma can run on the calling thread while the two half-width chroma planes run on another. One cWavelet_Pelk probably owns scratch lines, so the two threads cannot share it. I'm adding a second member, ChromaFilter, for the chroma thread rather than making one filter thread-safe.

A single helper, TransformPlanes(picture, forward), serves both directions. It falls back to the whole-image call when Threads is below 2, when the picture is not YUV, or when it does not have exactly three planes. If starting the jthread throws system_error, nothing has been transformed yet, so it runs the serial path. It returns false if either side fails to get scratch lines. The decoder tool and the benchmark should set Threads. The side-by-side test should also decode on both codecs and check that the pictures match.